The simulator synthesises only S-wave arrivals, so records have no P phase. We want optional P arrivals alongside S, so that early parts of records and vertical components are realistic. Each P arrival's amplitude should follow the average P radiation coefficient, and its free-surface amplification should be accounted for.

Today the file holds the S-wave amplitude factor, kRadiationPartitionFreeSurface = 0.8946. It combines R = 0.63, a horizontal partition V = 0.71 and free-surface F = 2. A P arrival needs its own factor of the same form, R V F / (4π ρ α³). I'll use R = 0.52, the focal-sphere average from Boore and Boatwright (1984), which matches √(4/15) ≈ 0.516, the RMS of the double-couple P pattern. V is 1 because P has one polarisation. The split onto components comes from the free-surface displacement projection instead. F stays 2, so the factor is 1.04.

I'll keep it as a separate named constant next to the S one rather than scaling the S factor, because P skips the partition step. The α³ and ρ probably come in through the source's velocity after the switch to P parameters. A test should check that the P target spectrum uses 1.04 and the S path still uses 0.8946.